The Scanbox effect tests and several other test files no longer match what the project's code formatter produces. Running the formatter over them rewrites empty constructor bodies, long initializer lists, wrapped range-for headers and continuation indents, so any format check fails and unrelated reformatting leaks into real changes. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what any test builds, checks or expects. Future edits should then show only their own lines in review.

The Scanbox tests work. Nothing here is a behavioural defect: the fixture constructor, the down-sampling loop, the handle-call expectations and the out-of-bounds value table are right in content. They just aren't laid out the way the formatter lays them out. The constructor body is written as `{}`, which the formatter spells `{ }`. The range-for over two `std::pair` initializers is broken inside the braced list instead of after the colon. The continuation line of the expected `HandleCalls()` vector sits one column too far right. The `cases[]` table in `ValuesNoUserCanSetStayInBounds` is packed three to a row instead of one entry per line.

The cause is probably that these files were edited by hand, or with different formatter settings, and the formatter was never run afterwards. The companion test files show the same pattern: `EffectTest`'s constructor, the `Identity` comment alignment, wrapped `FrameSequence` lambdas, the sampling assertion streams and the `Values{...}` construction all drift from the formatter. So the right fix is to run the formatter itself over the test sources and accept its output. Hand-adjusting the few lines someone happens to notice would leave the rest inconsistent and invite the same churn later. It is also the wrong place to tweak the formatter's settings to match the existing code. The existing code isn't consistent with itself, and other files already follow the current style.

Some edge cases need care. Bin-packing of braced initializers is sensitive to the final entry. In the fault table, `{host::Service::kLockHandle, 3, {...}}` ends up with each top-level element on its own line once it no longer fits, so `3` moves to its own line. That looks odd but is what the formatter does consistently, including in the shared fixture's `kLockHandle, 2` entry. The value-bounds table goes fully one-per-line, probably because of how its trailing comma and row lengths interact with packing. I shouldn't fight either. None of these moves touch tokens inside string literals, so the expected strings such as `"host_new_handle 240"` stay identical.

Nothing else has to change in logic. I need to make sure I format every test file the check covers, not just Scanbox, or the check will keep failing on the next one. That means the shared `EffectTest` fixture, the sampling tests and the colour-scheme `Read` helper too.

For verification, no new test is needed because behaviour must not move. The existing suite should build and pass exactly as before. I should then run the formatter a second time and confirm it produces no further edits, which pins down that the layout is now stable.